Screen readers and other assistive tools cannot operate the program's buttons properly. Triggering a button's accessibility action should do exactly what a mouse click does, so that the program reacts the same way, and this should hold in every window. Today that is not guaranteed, which leaves keyboard and screen-reader users unable to drive parts of the interface.

The main window constructor already calls InstallTabBarAccessibility() early, before object names, menus and pages are set up, so that tab bars, including the hidden ones for the other strategy's pages, get their accessibility behaviour. Buttons get no such treatment. The new test expects every action that every enabled button offers through QAccessibleActionInterface to act like a click that the program hears. Tool buttons that carry a default action or a menu are exempt. I add an InstallButtonAccessibility() call right next to the tab-bar one, from an accessiblebuttons header in ui/widgets, so the hook is in place before the menus and pages are created.

The setup is probably process-wide, like the tab-bar one, so installing it from the main window should also cover the module windows. I still need to check that, and that it is safe if the main window is built more than once, as it may be in the test fixture. The test disconnects each button's clicked handlers before pressing it, so nothing real starts. It should pin down three things: a button with no action interface fails, every offered action results in a click, and number boxes and named editing controls hold across all windows.